Importing a text model file mangles user notes that begin with "skip=". A note such as "skip=me" loses its start, and "skip=12" vanishes entirely. Such files are also treated as the writer's own. Only the writer's real tag should be removed from the notes and recognised as marking its file.

Today the importer decides two things from a loose prefix test. `NotesWithoutSkipTag` sees "skip=", skips any run of digits and x's, eats one following LF, CR or space, and erases up to there. So "skip=me" comes back as "me", and "skip=12" comes back empty. With CR LF line ends, only the CR goes, leaving the LF behind. `ReadFile` also sets `writersFile` on any note starting with "skip=", which wrongly claims that every section is present. The cause is that neither place matches the writer's real tag.

I want one function, `qvx7_WritersNotesTagLength`, declared in the header and defined beside the writer, built from `kSkipPlaceholder` itself. The tag is "skip=", then digits followed by x's filling exactly the placeholder's length, then LF or CR LF. The function returns the tag's length, or 0 when the notes do not begin with it. Both importer sites then call it, so the cleanup and the flag cannot drift apart. Tests should cover "skip=me", a short "skip=12", a real tag followed by "skip=me" with both LF and CR LF ends, and a tag followed by a second tag-shaped line, which must stay as user text.